The main window's public interface has grown into a long list of getters: one per tab, button, check box, group box, action, status-bar part and progress indicator, plus several for configuration, application folder, the new-value prompt and status text. Mostly the tests use them, yet any code can now reach into the window's inner widgets, and every new widget tends to add another getter. I want the public interface cut back to what the program itself needs. The tests should still find each part of the window under the name the program already knows it by, and check the same layout and behaviour as before.

Today TfrmMain's header has a public inline getter for nearly every member widget. That covers pgMain, cxTabSheet1, tsLog, memLog, gboxTop, the tool buttons, the check boxes, grMain, statusBar, prgRun, btnAvbryt and the whole set of acti… actions, plus pmiHistorikk. There are also configuration(), applicationFolder(), newValuePrompt() and statusText(panel). The workflow, layout and review tests call these directly, for example to trigger actiHentInnstillinger, read tab texts, or compare statusText() with an empty string. So the window's layout is part of its public contract only because the tests needed a handle on it. Any production code could take the same handles and start changing widgets behind the window's back.

The names these getters return already match the names the rest of the program uses for the parts. So I want the parts to carry those names as Qt object names. The tests can then find them by name with a small typed lookup, asking for a QTabWidget called "pgMain" or a QAction called "actiHentInnstillinger", and the getters can go. I considered making the test fixtures friends of the window, or moving the getters into a protected section that a test subclass opens up. Either way the header still lists every widget, and it ties the window class to its tests. Object-name lookup uses what Qt already offers, and it keeps the header down to the workbench, the connection, the prompts, the log, the status line, the run commands, review(), historyDialog() and cancelRun().

That shifts the weight onto the names. Each widget and action a test needs must have its object name set, and the name must be unique under the window, or a lookup could return the wrong object. The lookup helper should fail clearly when a name is missing or the type is wrong, not hand back a null pointer that crashes later. statusText() goes too, so each status-bar panel needs its own name. The workflow test expects the first one as "statusPanel0", so the panels in statusPanels_ probably need numbered names set where they are created. pmiHistorikk sits in the grid's menu, and I still need to look at whether it is parented so that a search from the window finds it.

Removing configuration(), applicationFolder() and newValuePrompt() is only safe if nothing outside the window calls them. Before I delete them I have to search the project for callers. If a caller exists, it should get what it needs in another way, not through a getter kept just for it. The private members behind all these getters stay as they are. The comment about prgRun_ and btnAvbryt_, which shows a fetch's or update's progress and the "Avbryt" button at the right of the status bar, moves down to those members so it stays with what it describes.

Every test that used the getters needs rewriting to the name lookup. That includes the layout test with its tab texts, button texts, the height of 105 for gboxTop, the focus chain and btnGroup's menu. It also includes the workflow tests' triggers and the memLog connection in whenLogged, and the review tests' click on btnForhandsvis. Each of these test files needs the helper's header and the Qt headers for the types it now names, such as QLabel.

The tests should pin down that each named part exists with the type the tests expect. They should show that the layout the person sees is unchanged: three tabs in order, the same texts and check states, the same tab order. They should show that the workflows still enable and disable the same actions and leave the first status panel empty after a fetch. If the lookup throws or fails an assertion for a missing name, a renamed widget shows up in a test as a clear failure and not as a crash.